Every GeLU command built for an activation transition carries its own heap copy of the kernel operation name and the role text. This happens even though the operation is a fixed name and all commands of the transition share the same role. The schedule's specialization key is moving away from owned strings, and this file needs to stop copying that text per command so large models don't multiply identical strings.

Right now `GeluTexts` holds `operation` and `role` as `std::string`. `append_activation_transition` turns the `std::string_view` returned by `gelu_operation(data_type)` into a fresh `std::string`. It also builds `"layer-" + number` as another. The specialization key's `operation` and `role` are becoming `SharedText`, so each command built from these texts would still own its copy. Switching the two `GeluTexts` fields to `SharedText` lets the texts be shared instead. One value per transition is then reused by every GeLU command, and copying it just shares the buffer.

I keep `label` and `layer` as plain strings, because they feed metadata rather than the specialization key. The operation can be passed straight from `gelu_operation`. `SharedText` apparently converts from a `string_view` and compares by text, so kernel dedup hashing stays the same. Whether the conversion borrows or copies the view probably depends on `SharedText`'s constructor, which I should check. A test should confirm that GeLU commands of one transition still compare and hash equal to keys built from plain literals.